Files written through the atomic-write path always end up owner-only (0600), whatever the user's umask allows. This is true even when replacing a file that was readable by others, so a plan shared with a group or other tools silently loses access. Finished files should get the mode any normally created file would.

Right now create_temp_file opens the temporary with a fixed mode of 0600, and the rename in write_atomically carries that mode onto the target. The existing test even asserts that a 0644 file comes back as 0600. That is the cause. The temporary file's creation mode becomes the final file's mode. I'll pass 0666 to open instead, so the kernel narrows it by the umask, as it does for ordinary file creation. I could also copy the old file's mode or fchmod to a fixed value, but honoring the umask is simpler. It also treats new and replaced files the same way.

The write_atomically test should pin this down. Start the target at 0600, set the umask to 027, and expect 0640 afterward. That shows the old mode is not kept and the umask decides. The fixture appears to save old_umask_, probably to restore it. The fault test's assertion that a freshly created plan.json is owner-only no longer holds, so it goes.